Four test files each carry their own copy of two chores: making a fresh scratch folder named after the running test, and running a shell script in it with a call to `std::system`, decoding the exit status and reading back stdout and stderr. The copies have drifted. Some name the folder after the suite and test, some after the test name alone, and only some replace '/'. I want one shared way to do both, so every test gets a distinct, clean folder and runs its script the same way.

In the man-page tests, `scratch_folder` builds its path from the suite name, the test name and a "keldran_man_" prefix, replaces '/', and empties and recreates the folder. `run_script` then cds there, sets `E`, runs the script with stdin from /dev/null and writes `out` and `err` into the same folder. It maps `WIFEXITED`/`WEXITSTATUS` to a status, with -1 otherwise, and reads both files back into its own `run_result` struct. The other test files repeat this with small differences. Two of them build the folder name from `info->name()` alone with a "keldran_" prefix, so same-named tests in different suites would share a folder, and a '/' in a parameterised name would go unescaped.

I will move both jobs into a shared header that every file includes in place of `process_result.h`. One helper makes the fresh folder from a prefix. The other runs a script in a given folder and returns a `process_result`. Each file keeps only its own part: the variables `E` or `K`, the prelude, and here the `</dev/null` inside the braces so stdin stays closed. This folder already had the suite in its name. In this file I turn `run_result` into an alias for `process_result`, so callers probably need no edits as long as the field names match. The includes for `std::system` and the stream iterators can go. Whether `read_file` is still used elsewhere in the file needs a look.

The existing tests are the check. The quoted messages on the man page depend on running in the folder with relative names. Exit codes and the split between stdout and stderr must come through unchanged. Ideally one test confirms that two tests with the same name in different suites, or with parameterised names, get separate folders.